The video writer input only encodes "16 Grays" (format 4); any other format code makes Begin return paramErr. The converter can also select format 7, Cinepak colour video, so movies asked for in that format cannot be written at all. I want the video input to encode format 7 as well. Frames should stay near the movie's configured data rate, key frames should still come when one is forced, and the movie's palette should reflect the colours the frames actually use. Grays output must behave exactly as it does now.

Today VideoInput::Begin reads the config, keeps formatCode, and refuses anything but 4 before it starts the GraysEncoder. Write works out whether a difference frame is allowed from forceKey_ and the differences_ count against kKeyFrameInterval of 12. It encodes through grays_ and writes the chunk with grays::kEncoding. FillPalette is not overridden here. The input can't produce colour video, and a format-7 movie fails right at Begin.

I will keep the grays path untouched and branch on format_. Before it branches on the format, Begin also stores the exact width and height, the time scale and the data rate. It creates the colour histogram, primes the rate history with one second at the target rate, and starts the CinepakEncoder with the padded and exact sizes. Anything that is neither 4 nor 7 still gets paramErr, because the converter never selects other formats. In Write, only the grays branch computes the key-frame interval check. Cinepak keeps its own key-frame rate of 100, so I only pass forceKey_ through and let the encoder decide the rest. I will update the kKeyFrameInterval comment to say so. The chunk then goes out with encoding byte 11, the "fr" Cinepak encoding. The differences_ and forceKey_ bookkeeping after the write stays shared.

Rate control lives in a private EncodeCinepak helper. The frame's duration turns into milliseconds as duration × 1000 / timeScale, done in 64 bits so long durations don't overflow. The overrun is what the history spent in the last second minus dataRate_, and the encoder turns that and the duration into a budget. After encoding, the history records the milliseconds, the compressed size and whether the frame was a key frame, so the next frame's budget can absorb a key frame's overshoot. Priming the history with a full second at the target rate means the first frames see an overrun of roughly zero instead of a large negative one. I need to check that RateHistory::Prime really means that.

Because Cinepak is written through a palette, the input must supply one. I override FillPalette to build it from the histogram's counts when format_ is 7, and to return noErr with nothing filled otherwise. Each encoded frame's pixels are counted over the exact width and height, not the padded size, so the padding doesn't skew the colours. I still need to confirm when the writer calls FillPalette. If it runs before all frames are counted, the palette reflects only part of the movie.

The encoder writes into a separate compressed_ block, and RepackCinepakFrame then fills payload_. That way the shared WriteVideoChunk call keeps sending payload_ whichever branch ran. The packed flag is ignored here, since the repacker copies through when repacking doesn't pay. I should verify that it always fills payload_ in that case. timeScale_ defaults to 1000, which is only reached if Begin never ran. Still, a config with a zero time scale would divide by zero, and that probably deserves a guard or a check that the config guarantees a positive value.

Tests should pin down several things. Every Cinepak frame must decode through a real cvid decompressor close to its source. Difference frames must stay within the encoder's budget. A forced key frame must decode on its own. At the input level, a format-7 movie should write chunks with encoding 11 and a palette built from the frame colours. A format-4 movie should produce the same grays output as before.